The wire layer has two hand-written integer codecs, one for 32-bit and one for 64-bit signed values. They are near-copies with small differences, so any fix to range checking has to be made twice and can drift between them. The maintainer wants both widths to share one definition of the decoding rule: accept JSON integers whether they are stored signed or unsigned, and refuse anything outside the declared width. Each codec must keep its existing value kind. Behaviour on the wire should stay the same, and adding another integer width later should be simple.

Today `Wire<std::int32_t>` and `Wire<std::int64_t>` each spell out `kind`, `encode` and `decode`. Both decoders take the `is_number_unsigned` branch first and compare the `uint64_t` value against the type's max. After that they reject non-integers and read an `int64_t`. The 32-bit version then checks that value against its own min and max. The 64-bit version returns it directly, because every `int64_t` already fits. Apart from that one check, the bodies are the same.

I will move this logic into a single class template, `WireInteger`, parameterised on the integer type and its `ValueKind`. The two `Wire` specialisations then just inherit from it. I prefer this to a macro, or to keeping the copies with a shared helper, because the structure callers rely on stays intact: `kind`, and static `encode` and `decode` reached through `Wire<T>`. Generic code that names `Wire<T>::kind` or calls `Wire<T>::decode` should keep working unchanged, though I still want to confirm nothing depends on these being distinct standalone types.

The generic version keeps the min/max check for 64-bit too, so `int64_t` values go through a comparison that is always true. That is harmless, and the compiler may warn about it. The unsigned branch still casts `numeric_limits<Int>::max()` to `uint64_t` before comparing, so there is no signed/unsigned mismatch. Floats and non-numbers are still rejected by the `is_number_integer` check. `encode` stays a direct conversion to JSON. Tests should pin down the boundaries for each width: exactly max and min are accepted, and max+1 and min-1 are rejected. Both the signed and unsigned JSON forms need covering, including `uint64_t` values above `int64_t` max, which the 64-bit codec must refuse. Floats should be refused as well. I would also add a static check that each specialisation still reports the right `ValueKind`.